The engine header and the MCU family definitions are moving to new locations, and the engine's busy counter is no longer meant to be read as a public field. This benchmark, which waits for an idle PIC18 simulated bootloader, must keep building and keep measuring the same wait.

Today the benchmark includes "app/pelmo.h" and "image/mcu_family.h". Its readiness wait polls until pelmo->ActiveDevice is set and pelmo->BusyDepth is zero, with a 5000 limit. The engine now lives under engine/ and the families under core/families.h, so both includes have to follow. The busy state is moving behind a Busy() query, which means reading BusyDepth directly will stop compiling or will couple to internals. The other benchmark, the engine fixture, the window tests and the CLI repeat loop all need the same switch from BusyDepth == 0 to !Busy().

I will only repoint the includes and swap the raw depth check for !pelmo->Busy(). I am assuming Busy() is true exactly when the depth is nonzero, so the wait condition means what it did before. I probably should not wrap the old field in a local helper, since that would keep the internal coupling alive. The skip-with-error path for a missing ActiveDevice stays as it is. The check that matters is that the benchmark still reaches the idle, opened device inside the timeout rather than skipping.